The schema exposes two ways to get a form's field list: one fills a caller's vector, the other returns a new one and only wraps the first. Keep only the filling entry point in the schema interface, so callers share one way of building field lists.

Right now the schema header declares `GetFormFields`, which appends to a list the caller owns, and also `FormFields`, which builds a fresh vector by calling `GetFormFields` and returning it. That second function adds nothing, and having both invites callers to mix them. I'm removing `FormFields` from the header and from its definition. In this file, the `Header` constructor and `CsvHeaderRow` both use it, so each will declare a local `std::vector<FieldDescriptor>` and hand it to `GetFormFields`. `GetFormFields` appends rather than replaces, so the vector has to start empty each time, and a local one does.

Other callers need the same edit: `FieldSelection::Load`, `RunFields`, `RunTemplate` and `CheckExtract`. Tests that read a form's fields inline get a test-only helper, `bq::test::FieldsOf`, in a shared samples header that replaces the 1099-A sample header. Behaviour should not change. The existing CSV header and extract tests, which compare against the full field list, are what confirm that.